The on-screen test for the game's window sleeps a fixed second after the window shows framed, then checks where it stands. That is flaky: a window placed again once framed may still be moving. The test should wait for placement, with a bound, instead of guessing a delay.

Today the test helpers offer ExpectPlacedInArea, which makes gtest assertions about a framed window. Its comment says the title bar, meaning the frame's top edge as high as the frame's top extent, must lie in the available area, and the whole frame must lie there when the area can hold it. The on-screen test cannot poll with that, because it only asserts. So it spins the event loop for a fixed 1000 ms and then asserts once. On a slow or busy machine the window may not have moved yet, and on a fast one the wait is wasted.

I want a plain predicate that applies the same rule and returns a bool, so the test can run it inside WaitUntil with a 5000 ms bound. A title height of 0 or less fails. The title strip has the frame's width and titleHeight. "Fits" compares both dimensions with <=. After the wait the test still calls ExpectPlacedInArea so a failure prints the frame. The predicate has to stay in step with ExpectPlacedInArea, so I should look at that function again to be sure the conditions match.